The toast animation tests cost more to keep than they give back. The fade-in behaviour is split over three tests that each build the same window and controller. One data-driven test calls the content controller's private label lookup through the meta-object system, so it ties the suite to internal names that can change without any visible effect. The header comment says what the file covers but not what it protects. I want a smaller suite that pins only observable behaviour: a popup fades in once from transparent, fades out to zero exactly once so it gets deleted, and hides its lines when told to.

Right now the suite has three separate fade-in tests. fadeInReachesFullOpacity starts the show animation on a bare QWidget and checks that the window is visible at opacity 0.0. It then waits up to 2000 ms for 1.0, requires at least 150 ms to pass, and waits for runningAnimations to fall to zero. secondFadeInWhileRunningDoesNothing waits until opacity is above 0.2, starts again, and checks that opacity did not drop and that exactly one animation runs. fadeInAgainAfterTheFirstEnded waits for the first run to finish, starts again, and expects opacity back at 0.0 with one animation running. It then checks that passing a null window leaves the count at one. All three set up the same objects, and together they describe one life cycle: start, repeated start while running, end, restart, null window.

I'll fold them into a single fadeIn test that walks that sequence in order. It checks visible at 0.0, waits past 0.2, starts again and checks that opacity did not go back and that runningAnimations is 1. Next it waits with the 2000 ms timeout for full opacity and for the count to reach zero. Last, it starts again, expects 0.0, passes nullptr, and expects the count to still be 1. The count of 1 after the null call also shows the restart really began, so the separate check straight after the restart adds nothing and can go. I'm also dropping the elapsed-time floor. It ties the test to a duration of about 200 ms rather than to the fade's meaning, and time-based floors tend to flake on loaded machines. The check that the opacity does not jump back still catches the real bug, which is a restart mid-fade. A short comment will mark the point where the test moves from "runs once" to "may run again, a missing window starts nothing".

The getAnimationLabel test and its data table go entirely. The test reaches ToastContentAnimationController through QMetaObject::invokeMethod with a Q_RETURN_ARG of UmLiteLabel*, checking how a "labelIndex" property maps to content items. That includes index 0 being the image, negative and out-of-range indices, rich lines, and a null object. That is an internal lookup. If it is renamed or its signature changes, the test breaks even though the user sees nothing different. textAnimationFinishAppliesLabelVisibility stays, and it is the test that actually guards the lines being hidden on cue. Probably it already covers the valid-index path through the public finish slot. The bounds cases for index 0, negatives and rows past the end lose their direct check, and I should accept that knowingly.

fadeOutEndsOnceWithOpacityZero and its data stay as they are. That check matters because deletion hangs on the finish signal firing once, with the window at 0.0.

The same clean-up is happening in sibling test files: the native toast events test, the shortcut test, and the skin resources test, where the parseModuleVersion and checkAddonModule tests go. Each of them gets a header that starts with "Guards" and names what it protects. This file's header should follow that form, naming the single fade-in from transparent, the one fade-out to zero that lets the popup be deleted, and lines hidden on cue.

After this the private-slot declarations for the three old fade tests and the two getAnimationLabel entries come out of the class. Any includes or helpers used only by the removed test, such as parsed, richRequest, richLine or plainRequest, still need a look, since the remaining label-visibility test may still use them.